The client of the local Vantrel system service accepts a reply of any size. Whatever is listening on the service's port can send an endless or huge body, and the client keeps reading it until the body time-out runs out. Real replies are only a few hundred bytes, so a reply that announces or delivers far more should be cut off at once and reported as an error that says why. Separately, the token reader now takes a standard filesystem path, so the client must pass the token's location in that form.

ReplyDeadline already aborts a reply that stays too long in a phase. The open time-out covers connecting and sending. The reply time-out covers waiting for the head. kBodyTimeout covers the body once metaDataChanged fires. Nothing limits size, though. A peer can stream data at full speed for the whole body window, and Qt buffers all of it. I want one ceiling of 64 KiB, far above the service's real replies. It belongs in the same object, so that a size abort ends the same way as a deadline abort.

I hook downloadProgress. It gives me both the bytes received so far and the announced total, so one check covers two cases: a Content-Length that is already too large, and a body that keeps growing with no length given. Qt reports the total as -1 when it is unknown, so checking that both values are at most the limit lets unknown lengths through until the received count goes over. A reply of exactly 64 KiB still passes. On a breach I stop the timer so it cannot overwrite the reason. I set _expired to a message that names the limit, then abort _reply if it still exists. I still need to check that the finish path reports _expired for this case just as it does for time-outs.

readLocalToken now takes a std::filesystem::path. The old call passed nativePath(...).toStdString(), a UTF-8 std::string. The new helper builds the path from the wide string on Windows, so it is spelled exactly, and from nativePath elsewhere. Tests should cover three cases: an oversized announced length aborts with the size message, an unannounced stream past the limit aborts, and a normal small reply still succeeds.